Today a game that calls the FFI::Draw drawing methods from its own tick writes draw records into the frame outside the pass block. They land among frame-level requests and spoil the frame. Drawing calls should only take effect while the outputs' passes are being drawn. Elsewhere they should be refused with a warning that tells the game to append the primitive to args.outputs instead. Frame-level requests such as unload_sprite should keep working during the tick.

The drawing entry points (queue_rect, queue_line, queue_label, queue_sprite, draw_sprite_hash, draw_triangle) take their buffer from current_frame, which is set for the whole tick. The game's own tick code can therefore append drawing records at any point. The frame layout expects those records only inside the pass block that draw_dispatch_frame writes after draw_write_pass_block. Checking current_frame alone can't tell the two phases apart. So I'll give ScriptHost a flag that draw_dispatch_frame raises right after writing the pass block header. It lowers the flag after the pass loop and the optional draw_screenshots call, before restoring the arena and dumping the frame. I'll also add a pass_frame helper the drawing calls use. It returns null and logs a throttled warning when the flag is down. Requests like unload_sprite keep using current_frame, so they still record mid-tick.

Argument checks still run before the frame lookup, so wrong arguments raise either way. The test fixture has to set the flag in run, clear it in teardown, and set it in the wrong-arguments test. A new test should call solid, sprite, label and line with the flag down during a tick. It should expect nil and frame->used unchanged at 8, then check that unload_sprite still grows the buffer.